A popup menu picks its owner window by checking whether the component it was last shown for is a windowed control. That ties the menu code to the controls code. Callers should be able to say which window of their thread owns the menu. When they name none, the menu should keep falling back to the active window.

Today TPopupMenu::Popup works out its owner by itself. It casts FPopupComponent to TWinControl. If that works and the handle is allocated, it uses the control's Handle(). Otherwise it falls back to GetActiveWindow. This is the only reason the menus code includes Controls.h. It also means PopupComponent carries a second meaning that is written into its comment. The caller always knows its own window, so I'd rather it pass one. I'm adding an HWND owner parameter that defaults to nullptr, so existing calls still build, and dropping the cast and the include. The rest of the fallback after the active window stays as it is. PopupComponent's comment loses the owner clause.

The tree view's WM_CONTEXTMENU path now passes FHandle. Other controls that auto-pop a menu probably need the same treatment, and that still needs a look. Since I'm in the tree view, I'll swap its local KeyboardShift helper for KeyboardShiftState. A test should pin down two things. A given owner is used as given, and nullptr still reaches the active-window fallback.